When a create is killed while it writes a terminal's desktop shortcut, the shortcut ends up missing and only a temporary file of the atomic writer remains on the desktop. The user then has no way to launch that terminal. That shortcut should be restored automatically. A shortcut the user deleted on purpose should stay deleted.

Today make_shortcut writes the shortcut atomically into desktop_folder(). If the process dies partway, the final file never appears and a temporary named after it is left behind. Nothing in the header revisits that state later. I can't simply remake every missing shortcut, because that would undo a user's deletion. So the leftover temporary is the signal: a shortcut named by shortcut_file_name(n) that is absent while a file starting with that name and recognised by write_temporary_name sits beside it.

I restrict the mending to portable ledger terminals whose folder is the terminal root's MT5-{n}, compared case-insensitively. I keep the same minimised rule the create probably uses, which is minimised for n other than 1. After a successful make_shortcut I remove leftovers only once they are a minute old, because a younger one may be another process's write still in progress.

I also want installation_dirs, which lists program folders from origin files and Program Files while skipping any that hold MQL5. Separately, plan_copy should skip write temporaries. Tests should cover several cases: a leftover produces a shortcut, no leftover produces nothing, a non-portable terminal or one outside MT5-{n} is skipped, and only old leftovers get removed.